Numbers read back from saved state and presets are parsed in several different ways across the library. The modulation matrix's per-row amount should be read by the same rule as every other stored number, so a value loads identically wherever it appears.

In ModulationMatrixState::readFromXml, each row's modAmt is read with juce::XmlElement::getDoubleAttribute, falling back to the row's current modAmt, and then cast to float. Other readers (PluginState::readParameters, the sequencer, envelope stages and parameter text parsing) are each moving from JUCE's own getDoubleAttribute, getDoubleValue or getFloatValue calls to a shared doubleAttribute/readDouble helper in corvane_lib/util/Numbers.h. If this one field kept using JUCE's parser, a stored amount could probably be interpreted differently here than the same text elsewhere. So I include that header and call doubleAttribute on the element with the same attribute name and the same fallback, rather than writing a local parsing rule.

The fallback keeps a missing attribute harmless. What the helper returns for malformed or non-finite text depends on its definition. The checks after this point cover sourceIndex and destIndex, but I still need to confirm whether modAmt is checked anywhere. A test should pin down three things: a written amount round-trips unchanged, an absent attribute keeps the previous modAmt, and malformed text is read the same way the other readers read it.